Pages own their repositories and services, and a page may be closed and deleted while one of their requests is still waiting on the backend. Today that is only safe if every coroutine body avoids touching its object after the first suspension. That rule is easy to break and is kept by hand-written local aliases. Calls such as the moderation access check and its admin lookup should keep running to completion after their owning object is gone, with no change in the results they return.

Right now `ModerationAccessRepository::getCurrentAccess` and `canReviewAnyQuestions` are member coroutines, so their frames hold `this`. To stay correct after the owner is deleted, they copy `m_backend` into a local reference before suspending, with a comment saying the client outlives the repository. `getCurrentAccess` also awaits `m_adminAccess.getCurrentAccess()`, which is itself a member coroutine running over a member of this object. Whether anything dangles depends on every later edit keeping member access ahead of the first `co_await`. The same pattern appears in the other repositories and services that change with this one.

I want to make the rule structural rather than a convention. Each public method becomes a plain, non-coroutine function that forwards what the object holds to a coroutine in an anonymous `run` namespace. The process-wide `BackendClient` is passed by reference, and everything else is passed by value. For moderation, that means copying the `AdminAccessRepository` into the frame, which is probably cheap since it wraps the same backend reference. The admin side needs the same split, so that its own coroutine also holds no `this`. Adding a `[this]`-free lambda inside each method would work too, but separate free functions make it clear that no member can be reached. The fallback in `canReviewAnyQuestions` builds a local repository in its own frame and awaits it. That is fine once the admin and moderation coroutines are frame-owned.

Wherever a free coroutine calls a helper such as `fromRow` or `currentFrom`, the call now has to be qualified with the class name. A test should start a call, delete the repository while the backend reply is still pending, then complete the reply. It should check that nothing crashes and that the snapshot or boolean still comes back correctly.